The standard errors of a sampling phase today come only from the spread across its batches. With independent samples that is a noisy estimate, and the coverage factor behind the errors is never reported. Errors should come from each phase's own kind of sampling: from the samples themselves when they are independent, from the replicates otherwise. The coverage factor should appear in the output, along with a reason whenever the coverage-interval errors are missing. This matters because users need to know how reliable the reported precision is.

Right now PositionResult keeps an optional PositionErrors, documented as coming from results/batch_errors.h, where errors are worked out from the spread of the batch sums. That fits sobol or lhs replicates, which are not independent point by point. It is weak for a random phase, whose samples are independent: a mean's error can come straight from their sd, and the interval ends can use Woodruff's bound on the pooled histogram. So I am replacing that header with results/standard_errors.h. Its standardErrors takes the point set together with the bands, batches and estimates, and PositionErrors gains a coverageFactor and a coverageReason.

In this header that means switching the include and updating the comment on errors to say it now carries the coverage factor. Other work is needed elsewhere. convergenceSeries has to accept the phase's errors, so that its last point matches standardErrors bit for bit. The JSON writers need to emit coverage_factor and coverage_95_reason. The thread-independence test has to confirm that both sd and the lower end of the shortest coverage interval come out the same whether computed on one thread or three.